Every parsed event carries five recurrence lists: its RRULEs, their expansion plans, RDATEs, RDATE period ends and EXDATEs. It carries them even though most events never repeat. With large calendars, these empty lists are held for every record, both in memory and when records are copied or loaded from the index. The goal is to make a non-repeating event cost less. Expansion, the index round trip and warm-start results must stay exactly as they are now.

Today EventRecord holds `rrules`, `rrulePlans`, `rdates`, `rdateEnds` and `exdates` inline. `repeats()` checks rrules and rdates. Four places fill or read those lists. The reader of the VEVENT appends to them. The index writer and reader serialize them. The expander walks exdates, rules and rdates of the master. Each list exists on every record even when all five are empty, which probably describes most events. I'll move them into a separate `RecurrenceSet` and have the record hold a `shared_ptr<const RecurrenceSet>` that is left null when the set is empty. Keeping it const and shared means copying a record is just a refcount bump. A `repetition()` accessor returns a static empty set when the pointer is null. Callers can then keep iterating without a null check. `repeats()` must check the pointer before touching rules or rdates.

Both producers build a local set and attach it only if `isEmpty()` is false. `isEmpty()` looks at rrules, rdates and exdates. An event with only EXDATEs still keeps them, and `repeats()` still treats it as non-repeating, as before. The index format itself doesn't change. The writer emits zero counts from the empty set, and the reader's rdate/rdateEnds size check now reads from the local set. The test to add should run a real corpus cold, then warm from the index, and compare event lists near one date and across a wide range.